"Load LIBs" reads library files straight into the catalogue. Turning one file's bytes into a library entry is tied up with list handling: emptying the catalogue, skip reasons, duplicates and choosing the shown library. That blocks a load that mixes libraries with saved catalogue files. It also means the speed benchmark cannot time exactly what the loader does to one library. I want reading a single import library to stand alone. It should take the bytes and path and return a finished entry plus how the archive walk ended. The list-level loading should build on it.

Right now this header declares the whole list load. LoadLibraryFiles empties the catalogue and reads each path in order. It skips files that are missing, unreadable, empty, not an archive, without function names, or repeating a library key already produced in the same load. It normalises and ticks every produced library and leaves the first one shown. The skip and cut-short records live here too, along with SkipReasonText. The per-file work is buried inside the catalogue mutation. The benchmark copies that work by hand: it calls ReadImportArchive with AddFunctionName into a throwaway Catalogue, then normalises and ticks.

I want this header to describe only what happens to one library's bytes. CollectFunctionNames appends the kept symbol names to a given entry, raw and unticked, in directory order. It returns the ArchiveReadResult. ReadLibrary wraps it. It sets the entry's path, normalises, ticks everything and reports namesRead, the count before normalising. The catalogue, duplicates and skip bookkeeping move to a separate list loader. That loader can then handle libraries and catalogue files together, and it needs new reasons such as a path that is not a regular file. I could have kept AddFunctionName writing into a Catalogue, but then every caller would need a catalogue just to read one file. Returning a plain LibraryEntry lets the loader decide whether to store it, after its duplicate check.

Edge cases matter. An archive whose directory ends early must still produce the names read before the cut, with status Truncated, so the caller can report it as cut short. Bytes that fail the walk come back with NotArchive and an empty entry. The caller decides "no function names" from namesRead, not from the size of the normalised list, so that count must be taken before normalising.

The benchmark's load stage should call ReadLibrary and its collect stage CollectFunctionNames. It should also check that every timed pass gives the same name count. Tests should check several things. ReadLibrary sets the path, ticks every function and normalises the names. namesRead matches the raw kept count. A truncated image keeps its leading names. CollectFunctionNames leaves names raw, unticked and in directory order.